When the machine has no system battery, for example only an AC adapter or a wireless mouse's battery, the one-shot readout still prints a number as the percentage. That suggests a real charge level that does not exist. The readout should mark the level as unknown while still reporting the online state and the reason.

The NoBatteryTest case OnceShowsTheMachinesReadingAndSaysWhy runs against fixture directories. For "mains", which lists only AC, and for "mouse", which lists only hidpp_battery_5, it expects a line matching a digits-then-percent pattern followed by "hrs: N/A (online)". So today the output for a battery-less machine puts a number in front of the percent sign even though no system battery was found. That number probably comes from a default or from the peripheral's capacity, and it misleads the reader. I want the formatter to print a literal "?" in that place whenever no system battery exists, and keep the hours field as N/A and the online flag as they are.

The change belongs in the formatting or reading code, not only in the test. The two expectations should require "?%" exactly, so any digit fails the match. The "mistyped" case stays as it is: a missing path still gives "Battery status unknown" and the "cannot read" reason. I still need to check any other places that render the percentage, such as continuous mode, so they treat the missing battery the same way.